Several GUI test fixtures each carry their own copy of the steps that restart the program and of the steps that open a data file the way a user does. These copies have already drifted apart. The tests should share one definition of each, so the steps stay consistent and future changes happen in one place.

In this fixture, Abre writes the original bytes to ruta_ and then repeats the opening steps inline. It clears DatosModificados and SolucionModificada, scripts EsperaAbrir on an InteraccionGuionada, triggers MAbrirDatos0, asserts MarcoDatos, and processes events. Reabre resets w, creates a new main window, resizes it to 1280×860, shows and activates it, and waits for it to become active. Another fixture has the same sequence in its Reabre. A third has OtraSesion, which waits only for the window to be exposed and does not activate it. That drift is the real cost. The base fixture already has the file-writing helper. I'm moving the open sequence into AbreArchivo(ruta) and the restart into NuevoPrograma there, and NuevoPrograma sizes the window with tamano_ instead of a literal.

NuevoPrograma uses ASSERT internally. An ASSERT failure only returns from the helper, so Reabre wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to Abre with no window. The OtraSesion callers now also wait for an active window, which is stricter. Those tests should still pass unchanged. The reopen and backup tests exercising these paths are the check.